When a height map is being read from its file and the user reorders the deformed-image list during the read (for example, moving the image down), a request made meanwhile for the original place is silently dropped. That place now belongs to a different image, but the viewer ends up showing the map that moved away, or nothing new, instead of the map for the image now at that place. After such an edit, asking for a place should always show that place's own image's map. Otherwise the user sees the wrong data under the wrong caption.

Today loadHeightResult guards against reentry with heightLoading. It loads the requested place through loadHeightResultAt, then drains pendingHeightIndex in a loop, stopping when the pending request equals the place it last loaded. It records "last" as the index it asked for. But loadHeightResultAt can change its own target while the read is in flight. After the read returns, it looks up the image the map was read for and, if an edit of the list moved it, rewrites value to that image's new index i, and recomputes slot. It can also find value below zero when the image left the list. The caller never learns this, so its comparison is against a stale index.

That is the bug. Suppose a map is read for place 0 while that image moves down, and place 0 is asked for again meanwhile. The pending index is 0, last is 0, and the loop breaks. Place 0 now holds another image whose map is never loaded. The fix is for loadHeightResultAt to report where the map actually went, and for the loop to compare against that. I make it return an int. Every early exit returns value. On most paths that is still the place asked for. After the remapping it is the new place, or -1 when the image is gone. The normal end of the function, and the batch-navigation exit after updateHeightNavBars, also return value. The declaration in the header changes to match and gets a comment stating what the result means.

I considered having the remapping branch itself clear or re-queue pendingHeightIndex. But that spreads the queue logic into the loader, and the loop already owns the "skip a duplicate request" decision. Returning the true place keeps that decision in one spot. When the result is -1, a pending request for a valid place never equals it, so the loop loads it, which is what we want. Early returns for out-of-range indices, a missing file, or an absent project folder still return the requested value. That preserves today's duplicate suppression for those cases.

A test should reproduce the scenario in the existing "stays with its image through a removal" group. Clear the cache and the shown map, and queue a callback that selects row 0, calls onMoveDownDeformed, and requests place 0 while the outer loadHeightResult(0) is reading. Then check that shownHeightIndex is 0 and that the shown values are the other image's (12), not the moved image's.